The sweep test file defines its own helper for writing .s1p fixture text into a per-process temporary directory, and it includes the note-text header twice. Other sweep tests probably need the same scratch-file helper. The helper should be shared rather than copied into each test file, and the duplicate include should go.

Right now the test file declares a local Files class. Its constructor creates a directory under the system temp path, named with a fixed prefix and the process id. Its destructor removes that directory recursively. Its Port method writes text in binary mode to a named file and returns a sweep::FilePort with the path set. Supporting this pulls in unistd.h, filesystem and fstream, which the rest of the file probably does not need. The file also includes sweep/note_text.h twice, most likely left over from an earlier edit.

I'm moving the helper into a shared header in the sweep test directory, under a sweep_test namespace. I'm not duplicating it or turning it into a fixture base class, so existing uses of Files and Port keep the same shape. A using-declaration means no call sites have to change. I'll drop the three includes that only the helper needed, and I'll drop the second note_text include. The shared header must keep the same behaviour: binary writes and cleanup on destruction. The existing tests should pass unchanged. The build target probably needs to list the new header.